Base64 encoding is written out by hand in more than one place in the sharing code. The web-service password transform has its own encoder, and the XML-RPC value code has its own encoder and decoder. Each copy has its own line-breaking rules, so a fix to one never reaches the others. I want one shared Base64 implementation used everywhere.

The text the service receives must not change by a single byte. That covers the transformed password and the base64 values in requests. The login and Facebook-login calls also build their credential parameters twice, and that duplication should go too.

Today WsBase64 encodes the input in groups of three bytes. It puts 19 groups, which is 76 characters, on each line and ends every line with CR LF. That includes an empty last line when the group count is a multiple of 19, and then it drops the final CR LF. The net effect is that a full last line keeps its CR LF and a partial last line does not. Any padded group for the one or two leftover bytes is added after all of this, with no line break before it and without counting toward a line. Empty input, or a null pointer, gives an empty string. The XML-RPC encoder works differently. It writes a newline after every 72 characters, a final full line included, and its padding characters do count toward the column.

Both encoders share a core: plain Base64 of the bytes, then a separator after each full chunk of a given width. That holds even when the chunk ends the text, and a short tail gets no separator. So I'll have a shared encoder and a line breaker that takes a width and a separator. The XML-RPC code will call them with 72 and "\n" on the whole output. WsBase64 needs more care, because its padded group sits outside the line count. I'll encode only the whole groups, break them at 76 with "\r\n", and then append the encoding of the `length % 3` leftover bytes on its own. Breaking the full output at 76 would be wrong: a padded group would count toward a line, and a CR LF could land after it.

The edge cases are in the boundaries. With exactly 57 bytes the result must end in CR LF. With 58 or 59 bytes the padded group must follow that CR LF directly. With 1 or 2 bytes the result is only the padded group. For null data, length is forced to 0 as before, and both encodes then get a length of zero, so nothing is read. I still need to check that the shared encoder is happy with a null pointer when the length is zero.

The XML-RPC decoder moves to the shared code as well. It must keep its current behaviour: skip characters outside the alphabet, stop at the first '=', and turn a trailing 2 or 3 leftover sextets into 1 or 2 bytes. In this file I'll also pull the e-mail plus transformed-password parameter building into one local helper. WsLogin and WsCheckFacebookLogin both build the same two parameters in the same order, and keeping one copy keeps them in step.

Tests should compare WsBase64 output with the current output for lengths 0, 1, 2, 3, 56, 57, 58, 59, 114 and 115. That pins down the trailing CR LF after a full last line and the padded group following it unbroken. For XML-RPC, a round trip of binary values should hold across the 72-column boundary, including a value whose encoding is exactly 72 characters. Both login calls should still send the e-mail first and the transformed password second.